Large imports from a staging table are slow. For each staged achievement and each table, finding the staged rows that match the achievement's number and region builds and parses a SQL statement, and in a big import that happens ten thousand times or more. The lookup should be fast and still return exactly the same rows, so that importing large batches of achievements finishes in reasonable time.

Today `rowsWithKey` runs `select * from <table> where item_4=:item_4 and item_dqdm=:item_dqdm` through `db.query` for every table of every staged achievement. The statement is parsed again on each call. When the staged table has `ITEM_4` and `ITEM_DQDM` as character fields, I can skip the SQL layer. I open the table with `db.openTable`, ask `store::indexedRows` for the rows that hold the number (converted with `toGbk` and right-trimmed, matching what is stored), then read each of those rows and keep it only if its right-trimmed region bytes equal the wanted region in GBK. Comparing raw bytes avoids decoding every row. If either field is missing or is not a character field, I fall back to the existing query, so tables from other programs still behave as before.

I pass `false` to `indexedRows` and still need to confirm that this leaves out deleted rows the same way the query does. It is also worth checking that trimming on both sides agrees with how the engine compares padded text. A test should check that, on a staged table with several regions, mixed numbers and a deleted row, the fast path returns the same rows in the same order as the SQL path.